When a till window is killed and another window is opened only afterwards, the newcomer's start takes the dead window's journal as if it were its own from before a restart. Nothing records that take, so when the dead window is reopened while the newcomer still runs, its seller never learns where its drafts and pending credit sales went. Separately, a credit sale taken from a dead window can be settled by the taker and vanish, so the original window's next credit sale for that customer misses it. Both windows must hear what happened, without repeat notices once the taker closes.

Today `recordTaking` returns at once when `m_recordTakes` is false, which is the state during a till's first look at the folder. The idea is that anything found then is this till's own file from before a restart, and its seller already hears about it in the start's findings. `takenOverNotices` then only deals with records written by takes made later in a run. This works when the taker was already running when the other window died. It fails when B is opened after A died: B's first look takes A's file and writes nothing. A, started again while B runs, finds no record and learns nothing.

So I'll write the record at a first look too and mark it with a `first_look` flag. I'll also keep the `by_opened_at`, drafts and entries as usual. Taken PIX ids still go into `m_takenPix` only when `m_recordTakes` is set, because that bookkeeping belongs to takes made while the till runs. The record has two kinds of reader. The taker itself must not tell its seller again, since its start already did, so `ours && (atStart || firstLook)` is just marked as told. For a different till, the record matters only while the taker still runs. Once the taker has closed, the likeliest story is that it was the window that had died, it came back, and it told its seller then. Any window that went in between was told while the taker ran. A first-look record whose taker is not running can then simply be deleted.

Knowing whether the taker runs means checking the lock of its journal file. That path is built from the stem, the till id and ".json", and passed to `heldByRunningTill`. The id comes out of a record file on disk, so before it goes into a path I'll require it to be exactly 32 lowercase hex characters. Anything else counts as not running. I considered adding a "closed" marker that the taker writes on exit. But a killed taker never writes it, while the lock check already answers the real question.

Credits are the second gap. A record lists drafts but not unsettled credit sales. If the taker settles and drops them before A comes back, `creditsElsewhere` sees nothing in any other window's file, so A's next credit sale for that customer doesn't warn about a possible duplicate. I'll store the credits not yet told in the record, using the same JSON shape the journal uses. That shape comes from a shared `creditJson`/`readCreditJson` pair, so the two can't drift apart. `TakenNotice` gains a credits list, and `takenOverTold` puts those credits into `m_toldCredits` next to `m_toldDrafts`. `creditsElsewhere` then adds told credits for the customer that aren't already listed from a live file, matched by `creditKey`, and not yet looked at.

Callers may need to know whether a credit they are asked about still sits in some window's file or is known only from a record. In the second case it was settled or lost over there, and the seller should be told differently. `creditKnownOnlyByRecord` answers that by checking `m_toldCredits` against every elsewhere file. Where that answer is used still needs a look.

A test should pin down the whole lifecycle. A dead journal holds draft 300. A taker opens, takes it at its first look, and gets no notice itself. A window opened while the taker lives is told, with text naming "a venda #300". After the taker is reset, a new window gets no notice at start or later. The end-to-end window test should run each kind (credit, finished sale, debt payment, PIX) twice: once with B running before A dies and once with B opened after. Both runs should show A told and nothing sent twice.